Applying a printer model's defaults and building the work area of a new devmode do more work than they should. For every setting in the table, the model-default pass asks the setting-table lookup again for a descriptor it already holds. For every id it re-queries the skipped-settings list and the reset-locked-settings form flag, and every time a devmode environment is set up it asks the system again whether this is a terminal server. This cost is paid on every printer open. The wanted outcome is the same settings, skips and flags as today, with the repeated work gone.

ApplyModelDefaults loops over ctx->settingTable. For each descriptor it calls SetSettingFromModel with the id, which probably looks the descriptor up again by id before writing it, even though d is already in hand. For each id it also calls IsValueAllowedByIndex(kIndexedSkippedPrinterSettings, id), which likely resolves the list by index on every call, and it reads GetContextForms().resetLockedSettings on every pass. None of these change inside the loop. BuildDevmode's work-area loop has the same id-to-descriptor round trip. InitDevmodeEnvironment calls IsTerminalServer on every environment setup, and the data paths of the open already rely on a per-process answer.

My plan is to compute both loop invariants once before the loop. I read the form flag into locksHold and resolve the skipped list with GetAllowedValuesByIndex, then test membership with IsInValueList. I write through the descriptor using a descriptor-taking writer, WriteSettingFromModel, which still has to be added next to SetSettingFromModel or split out of it. I considered caching the id lookup inside SetSettingFromModel, but the caller already has the exact descriptor. Writing through it directly is simpler, on one condition: the table entry the loop holds must be the same descriptor that a lookup by id would return. The setting tables' tests should hold that, so I note it in a comment. For the TSE flag I switch to IsTerminalServerCached, so the context agrees with the answer the rest of the open used. It stays fixed until the environment caches are reset.

Some edge cases need care. WriteSettingFromModel must apply the same validation and side effects that SetSettingFromModel applies after its lookup, or defaults will silently differ. If the lookup ever resolved duplicates or aliases differently, the direct write would diverge, and the table test is what guards against that. In BuildDevmode the loop condition still checks t, and the descriptor write needs no extra null check. IsInValueList must handle a null list the way IsValueAllowedByIndex handled a missing index. The cached terminal-server check has to be reset wherever the other environment caches are reset, and I should confirm it is.

For tests, I'd compare the devmodes ApplyModelDefaults and BuildDevmode produce for a few models, with and without resetLockedSettings, against what they produce today. I'd also have a table test assert that each item's id looks up to that same item, and check that TSE matches the cached answer.